The shop helper module has turned into a catch-all. Besides shop-specific pieces, it also holds generic screen helpers that every dialog uses: system-font labels, character-map labels, the shared button click sound and the key-based toast. Dialogs that have nothing to do with the shop depend on it just to get these. The generic screen helpers should live in their own home, and the shop module should keep only shop concerns. Every dialog must keep its current look and sound.

Today shopkit declares and defines systemLabel, charMapLabel, playButtonSound and showToast(const char* key), along with BUTTON_SOUND and a 1.5 s TOAST_SECONDS. LotteryTipLayer, BuyPowerLayer, LevelRewardLayer and ExchangeForm all call these for labels, sounds and toasts. None of that is shop logic. I'm moving these helpers into a screens namespace declared in ScreenHelpers.h, and I'm deleting them from shopkit rather than leaving forwarding aliases, because stale aliases would let the old dependency creep back in. shopkit keeps format, showToastText, addToRunningScene and the buttons. Those are still used; LotteryTipLayer, for example, still formats numbers with shopkit::format, so the ShopKit.h include stays.

In LotteryTipLayer the work is three call-site renames and the new include. In LevelRewardLayer, charMapLabel changes shape: the map file, width, height and first character now come first, and the text comes last. Each call has to be reordered carefully, and the empty-text claimed label needs the same care. Behaviour must not change. The toast should still last 1.5 s, the button sound should still be the same file with the same parameters, and a missing map or font should still log and return null, which callers already check for. Any test should pin down that these defaults carry over unchanged, and that the reordered charMapLabel arguments produce the same label as before.